UTF-8 and UTF-16 text handling is written out by hand in several places: the Media Foundation backend's two converters, the extension check in the MP4-family test, the lossy path text used in log lines, and a validity check in the transcode code that round-trips through the backend converters. Each copy applies slightly different rules about what counts as valid UTF-8, so the same path can be treated differently depending on where it goes. We want one shared set of rules used everywhere, and the backend's existing conversion entry points should keep working for their current callers.

Right now `ori::mf::utf16_to_utf8` walks the UTF-16 string and combines a high surrogate with a following low surrogate into one code point. It turns any other surrogate unit into U+FFFD and emits one to four UTF-8 bytes. That part is reasonable. The reverse, `utf8_to_utf16`, is looser. It works out the sequence length from the lead byte and checks only that the continuation bytes have the form 10xxxxxx. It never rejects overlong forms such as C0 80, which decodes to U+0000. It lets UTF-8-encoded surrogates through as lone UTF-16 surrogate units. Any lead byte from F0 to F7 is accepted, so values above 0x10FFFF get split into "surrogate pairs" whose units fall outside the ranges they are meant to occupy. When a sequence is bad, it emits one U+FFFD and moves on by a single byte.

The real problem is that these rules are not shared. The MP4-family extension check has its own validator that rejects C0/C1 leads, overlongs, surrogates and out-of-range values. The log-line path cleaner has a different hand-written decoder that replaces bad bytes one by one. The transcode code decides validity by checking whether `mf::utf16_to_utf8(mf::utf8_to_utf16(s)) == s`. That probably rejects most malformed input, because the bad cases fail to re-encode to the same bytes. Still, it is an indirect test that allocates two strings, and it depends on the quirks of this backend's converter. Four copies means four places to get wrong and no single place to test.

I will move the actual work into one common UTF module. The backend functions stay, as one-line forwarders, so every caller of `mf::utf16_to_utf8` and `mf::utf8_to_utf16` keeps the same names and signatures. I could instead rewrite every caller to use the shared helpers directly, but that widens the change for no benefit. The forwarders also keep the backend's conversion API in one place. One trap matters here. Inside `ori::mf`, an unqualified call to `utf8_to_utf16` would resolve to the forwarder itself and recurse forever, so the call has to be written as `ori::utf8_to_utf16`. The UTF-16 direction calls a helper with a different name, `utf16_to_utf8_lossy`, so it does not have that problem.

The other copies change in the same pass. The extension check uses the shared validator. The log-line cleaner becomes a call to the shared lossy UTF-8 function on `path.native()`. The transcode `valid_utf8` calls the shared validator instead of round-tripping. All these call sites include the new header. I should still check whether anything else in the project keeps a private decoder.

The edge cases are where behaviour could quietly change. On the UTF-16 side, an unpaired high surrogate, a lone low surrogate, and a high surrogate at the very end should each still become U+FFFD, and a valid pair must still produce four bytes. On the UTF-8 side I want the shared decoder to reject overlongs, encoded surrogates, values above 0x10FFFF, and truncated sequences at end of input. I also need to decide how many replacement characters a bad run produces, and make sure the log cleaner and the converter agree on that.

Tests should cover both directions on ASCII, on two-, three- and four-byte characters, and on surrogate pairs. They should check that lone surrogates in UTF-16 become U+FFFD. They should check that C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 are all reported invalid and are replaced rather than passed through. They should also confirm that the extension check still accepts "MP4", "m4v" and "mov", and that it refuses an extension containing invalid bytes.